When switch scanning is in use and a tap on the scan ring brings up a panel, the panel takes the focus away from the ring. The focus should stay on the ring's first stop in the panel, so a switch user can go on scanning the new panel.

Today ringToSpeech moves the ring onto a form's speech only when keyboardUsed_ is set. Otherwise it returns an empty string, and that empty result tells the panel to take the focus itself. Scanning never sets the keyboard flag, so a panel brought up by the switch gets no ring placement and takes the focus. The scan ring's first stop in that panel loses it. I'll let scanning trigger ringToSpeech as well. Even when there is no speech control, if the input is scanning and ring() is already on a stop, I'll return that control's name so the panel doesn't take the focus back. A null input still returns empty. I prefer this to forcing keyboardUsed_ on during scanning, because that flag probably affects other behaviour. The header comment needs to describe the new return meaning.

The test extends the scan-ring case. A's onGo shows panel B, and the test activates A through the switch. It checks that B's ring first stop is at least 0, and that focusedPanels stays empty, which means no panel grabbed the focus.